The `QUARNET_EMBED_DATA` macro does not match the layout the project's formatter now produces. The formatter is probably configured with a wider column limit. When the formatter runs, it reflows this macro, so the file is flagged as unformatted or gets rewritten. I want the macro laid out the way the formatter emits it, so formatting checks pass and the file stays stable across runs. The macro's behaviour must stay exactly the same.

The macro emits an assembler block into `.rodata`. That block aligns to 16, defines a `quarnet_blob_<name>` label, pulls in the file with `.incbin` from `QUARNET_AMP_DATA_DIR`, marks an `_end` label, aligns to 8, and stores a `.quad` size computed as end minus start. The macro then declares the `extern "C"` array and the `name##_size` symbol bound to those labels. Today the continuation backslashes sit at a narrower column. The formatter probably uses a wider limit, so it pushes the backslashes further right. It also indents the string literals after the `.incbin` line as a continuation of the concatenation that follows the stringified directory, and it splits the `.quad` literal across two lines.

I'll take the formatter's output as-is rather than hand-tune a prettier layout, because any manual arrangement would just be reflowed again on the next run. The risk is purely lexical. Adjacent string literals still concatenate the same way. Splitting `".quad quarnet_blob_" #name` from `"_end - quarnet_blob_" #name "\n"` yields the same text. Every line but the last still ends in a backslash, so the macro stays one logical line. The two `__asm__` symbol names remain unchanged. A useful check is to build with the macro and confirm that the embedded symbol and its `_size` value match the included file's length, exactly as before.